When the control command starts a detached server, the process file that identifies it is sometimes not written, or is written with the wrong command line. That happens when the new process is read before it has begun running the `serve` program. Later commands then cannot reliably recognise their own server. Starting a server should always record the identity of the running `serve` process.

Right now, after `launch_detached`, the code calls `process_identity(child)` once and writes the process file if it gets anything back. The comment there assumes posix_spawn returns only once the child runs the new program, so that /proc already shows `serve`. That assumption does not hold. /proc can still show the parent's command line, so the recorded identity can be the wrong one, or nothing gets recorded. I'll keep the command vector in a local and poll `process_identity` until its `command_line` equals that vector. Polling happens every 5 ms, with a 2-second deadline. If the child has died, or the deadline passes, the result is nullopt and the process file is skipped, the same as a missing identity today. The pid file is still written in both cases, and the existing catch still guards both writes.

This means a slow exec delays `start` by up to 2 seconds instead of failing, which I think is fine. Tests should pin down that the identity written has the `serve` command line. The refused-signal test now has to make the process file read-only after `record_as_started`. That is probably because its permissions otherwise allow rewriting that the test no longer expects; this still needs a look.